When an HTML file is opened with its pictures, the bytes are always read as UTF-8. Pages saved as windows-1251, KOI8-R, plain ANSI or UTF-16 therefore come out garbled. The import should honour a BOM and UTF-16, then a charset the page declares in a meta tag. If there is no usable declaration, it should fall back to the content as plain text files already do.

The HTML reader passes QString::fromUtf8 of the raw file bytes to importHtml. Anything not in UTF-8 turns into replacement characters. The plain-text side already has detectTextEncoding, which checks for a BOM, then UTF-16 by its zero bytes, then valid UTF-8, and otherwise falls back to ANSI. So I add a small decoder beside it and call it from the HTML reader. A BOM or UTF-16 result from detectTextEncoding wins outright, because a meta tag cannot overrule those. Otherwise I ask QStringDecoder::decoderForHtml.

I don't trust decoderForHtml alone. Without a declaration it answers UTF-8. It may also name a charset the bytes don't actually fit, or one nobody knows. So I accept its result only if the decoder is valid and decoding reports no error. In every other case I use decodeText with the guessed encoding and the ANSI code page, where 0 means the system's. That fallback gives a mislabelled page the reading its bytes suggest.

The test should cover these cases:
- a meta charset and an http-equiv declaration
- undeclared UTF-8 and undeclared ANSI
- a page declared as UTF-8 whose bytes are not UTF-8
- an unknown charset
- a UTF-8 BOM that overrides a windows-1251 meta tag
- UTF-16 with no BOM

Each case should check for the expected text and for the absence of replacement characters.